When the program writes its listings, diffs or JSON to standard output and that write fails, for example because the disk is full or the device breaks, the failure is ignored. The user gets truncated output and no sign that anything went wrong, and the run carries on doing pointless work. The program should notice the first real failure to write standard output, report that its output is incomplete, and stop the run early. A reader that has simply gone away, as with piping into head, is not a failure and should stay silent.

Right now the console's write routines return nothing. On POSIX, WriteBytes retries on EINTR but gives up on any other non-positive result from write(). The comment treats that case as a closed pipe, but it also covers real errors like ENOSPC or EIO. On Windows, a failing WriteFile or WriteConsoleW just returns. Text, SourceText and Utf8 call these routines and drop whatever happened, so nothing above the console can learn that standard output stopped working. That is why the failure disappears.

I'll have WriteBytes and WriteUnicode return an OsStatus. A broken pipe counts as success: EPIPE on POSIX, and ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows. Any other errno or Windows error becomes a failure, and a zero-byte write with no error code gets a fixed fallback code. The Console keeps only the first failure on Stream::Out, through a small Put helper that every writer goes through. I'll expose it as outputFailure(). I keep the first failure and ignore later ones because later errors are usually just consequences of the first. I also ignore failures on standard error, because the program reports problems there and has nowhere better to complain about it. I prefer storing the status in the Console over having every caller check a return value: the callers are scattered through the report and progress code, and one sticky flag is easier to query. SourceText also gets simpler. Its two write paths become a single choice of which bytes to send.

Other code has to use the flag. The progress observer's StopRequested can return true once outputFailure() is not ok, so the run ends instead of producing diffs nobody will see. The driver then needs to print the failure and exit with a failure status. That reporting code still needs a look; error_report.h is probably where it goes. Tests should cover several cases. A write to /dev/full should give a nonzero exit and a message. A pipe into a reader that closes early should exit quietly. A failure on standard error alone should not set outputFailure.